With two workers or more, the caller's thread can get stuck finishing a job it picked up even after the result it is waiting for has arrived. That result then sits unused. The caller should stop such a job and return it to a worker as soon as it can move on, just as it already does for jobs that run long.

Right now the pool hands a job back from the caller's own thread in one case only: the job says it is going to run long. The job stops, and a worker judges it again from the start. If the job the caller is running is short-to-medium, the caller stays in it to the end. That holds even when a worker has meanwhile delivered exactly the result the caller is blocked on. So the caller sits in a job while it could go on. I want the same hand-back path to fire on a second trigger, when what the caller waits for comes in. I'm reusing that path instead of inventing a new one. The judge is already required to write every output each run, so a restarted job stays correct.

The edge cases are the single-worker setup, where hand-back does not apply, and a result that arrives just as the job finishes anyway. The cooperative check a running job uses probably needs to report this new condition too, and that code still needs a look. A test should pin down that the caller abandons its inline job once its awaited result lands, that a worker reruns that job, and that its outputs come out complete.